Saving a built-in profile under a new name does not check the name at all. A user can type the name of a built-in profile, or of one of their own saved profiles, and the menu then shows two entries with the same name. I want the save to refuse names of built-in profiles and ask again. If a user profile already has the name, it should ask whether to replace it. The menu should never end up with two profiles the user cannot tell apart.

SaveProfileAs now asks for a name once with AskProfileName and passes whatever comes back straight to SaveUserProfile. Nothing compares the name to existing profiles. I'll put the check in the catalog code as ProfileNameUse. It trims the name, ignores case, and reports either a built-in clash or the catalog position of a matching user profile. Then SaveProfileAs can loop. Cancel returns. A built-in clash shows a warning and asks again with the typed name filled in. A user clash asks "Replace it?", and answering No asks again. I copy the tree values before the loop, because the model record could change while the dialogs are open.

For a replace I save the new profile first and remove the old one only after that succeeds. If the write is refused, the user still has the old profile. Saving shifts the slots down by one, so I find the old position again in UserProfileSlots and remove at its index plus one. If a full list has already pushed it out, indexOf gives -1 and I skip the removal. Any EIniFileException is reported and ends the save. A test should cover four cases: a built-in name is refused, a replace leaves one entry with the new values, a refused write keeps the old profile, and a name with trailing spaces or different case still counts as a match.